The family genotype consistency rule is written out twice: once in the family check that reports inconsistent genotypes, and again where marker families are built. Both copies must stay identical, or the two paths will disagree about which families are kept. The rule should be defined once and shared.

Today check_families and build_marker_families each do the same steps. They call gx into a local ParentPairs. They treat the family as inconsistent if unpgeno is zero, or if both parents are typed and pair_explains_children rejects the parents' pair for the children. Otherwise they call store_pairs. The second condition exists because gx takes a typed father's pair without looking at the children. A change to one copy could silently miss the other, and then the Mendel exclusions in the build would drift from the errors the check reports.

I will declare one function beside pair_explains_children and store_pairs. It returns whether the family is consistent and stores the pairs only on success, so a failing family's record keeps its pairs as they were. Each caller keeps its own reaction: the error message and count in one, the mendel entry and continue in the other. Returning the ParentPairs to the callers instead would leave the both-typed check duplicated, so I decide inside the function.

Both call sites then collapse to a single if. The build previously passed its local n as the member count. The shared function will read fam.ninfam instead, so I must confirm that ninfam is already set before this point. Tests should cover three cases with no change in outcome: a child incompatible with two typed parents is rejected, a consistent family gets its pairs stored, and a rejected family leaves its pairs untouched.